When a layout file fails to parse, the error only says which line is wrong and why. It does not say which file. With several layout files loaded, the user cannot tell which one is broken. The message should name the file as well as the line.

ReadLayout reads the file with ReadTextFile and returns "cannot read " plus the path when that fails. When parsing fails, though, it hands back ParseLayout's Error unchanged. That message gives the line and the reason, such as a bad Kind, but never the path, because ParseLayout only sees text. So the path has to be added in ReadLayout. ParseLayout should stay path-free, since it also parses texts that do not come from a file. I will prefix the parse error with the path and ": " and keep ParseLayout's wording intact. The read-failure message already names the path, so it stays as it is. The header comment for ReadLayout should now say that the error names the file, and the line for a text that is no layout.

A test should write a real file to the temp directory with a bad Kind cell on line 3. It should check that ReadLayout fails and that the error is exactly the path, then ": line 3: bad Kind \"asNothing\"". Afterwards it should remove the file. The test needs filesystem and the header that declares WriteTextFile.